The randomised test that checks the editor view and the charset pane against a pixel-by-pixel definition never turns on the CRT blur options, so the main and edge blur passes, and how they combine with grids, scanlines and the "emulation on grids" setting, go unchecked. It also builds the charset picture once from scratch, so redrawing glyphs over an existing picture, as happens after an edit, is never compared against the definition. I want the test to cover both, so that changes to the blur or to glyph redrawing are caught.

Today `RandomScene` sets the grid, hover, pane, highlight, scanline and emulation-on-grids flags at random but leaves `crtMain` and `crtEdge` alone, and the file's opening comment says plainly that the blur passes are left out. `ReferenceView` takes each pixel's colour straight from `CharsetColour`, darkens it for a scanline before or after the grids depending on `emulationOnGrids`, and paints the pixel and character grid lines at multiples of the block and of eight blocks counted from the charset's corner. The test calls `RebuildCharsetImage` once with the random store and then renders.

For the blur, I define the reference as what the view is meant to be: the enlarged charset is cut from the glyph column and row the scroll position falls in, so `x0` and `y0` are the scroll rounded down to a multiple of eight. The cut spans the visible columns and rows plus one glyph, clipped with `std::min` at `kCharsetWidth` and `kCharsetHeight`. It is halved with `ScaleSmooth` and brought back to full size, smoothly when `crtMain` is set and with `ScaleNearest` otherwise, so `crtEdge` alone still blurs through the halving. Each view pixel then reads the cut at its zoom position minus the cut's origin in zoomed pixels. I considered blurring only the visible window, but starting the cut on a glyph boundary and padding it by a glyph is what keeps the resampler's neighbourhood stable as the view scrolls, so the reference has to do the same or it drifts at the edges.

The grids are the subtle part. When a blur runs with `emulationOnGrids`, the grid lines belong inside the picture that gets blurred, so they are painted into the enlarged cut before scaling. When it doesn't, they are painted over the result as before. I pull the grid painting into one small helper so both places use the same colours, 0x202020 and 0x404040, with the character grid winning. Scanlines stay outside the blur in both orders, as they are now. The halved size uses integer division of `w` and `h`, and the cut can end short of a full glyph's padding at the right and bottom edges. Those edge cases come up naturally across sixty seeds with random scrolls.

The second gap concerns redrawing. Glyph cells are now drawn from a precomputed byte-mask table instead of pixel by pixel, and that redraw probably only touches glyphs whose bytes or ink changed. A single build from an empty picture cannot show whether stale pixels survive. So I first build from `MakeStartupStore()` and then rebuild with the random store, which draws the random charset over the start-up one the way an edit would. Any glyph left undrawn, or drawn with the wrong paper or ink, then shows up against the reference.

Besides the test body, the flag array and the failure description both need the two new options, so a failing seed prints enough to reproduce it. The header comment changes to say the blur is now included, and the scaling header has to be included for the resamplers.

What the test pins down is that the rendered view equals this definition in every combination: no blur, edge only, main, each with or without emulation on grids, scanlines and hovers, at any zoom and scroll near the charset's edges. It also pins down that the pane and the view come out the same after an incremental redraw as they would from scratch.